Two commands in the constructor's main form ask for a new XWD file to write: "New NNx puzzle for constructing" and "Copy grid as". Each has its own copy of the save dialog setup and the check that refuses a path with another extension ("Not a valid XWD puzzle."). The two must not drift apart. Both should keep behaving exactly as they do now, with the only difference being the dialog title.

Today NewPuzzleClick and CopyGridAs1Click do the same steps in the same order. Each builds XwdDialogOptions with its own title and "untitled.xwd", sets Save and OverwritePrompt, and runs App.Services.FileDialogs->Execute. If the path is empty, it returns. Otherwise, when ExtensionDiffers against options.DefaultExt, it shows the error box and returns. I'll move these steps into one private member on the form that takes only the title and returns the chosen path, or an empty string if the user cancels or the path is refused. I'll declare it in the header next to ReloadPrevious, with a comment saying what empty means. A member fits better than a free function because it needs `this` as the dialog parent and App's prompts.

Each caller then only checks for an empty result. The error box now appears inside the helper, so a refused path still shows exactly one message, and the caller's bare return covers it. Everything the callers do after a valid path stays as it is: the previous-puzzle save in NewPuzzleClick and the SameFile check in CopyGridAs1Click. A test should probably drive both commands with a path carrying another extension and check that they show the same message, create nothing, and leave the open puzzle unchanged.